The chart widget works out, measures and paints its axes all by itself. How much room an axis's title, labels and ticks take, which ticks and labels it shows, and how it is drawn are all private to the widget. None of this can be reused or tested apart from a live chart. Working out what an axis shows also quietly moves the axis line as a side effect. The axis logic should stand on its own, with a picture that depends only on the axis and its point labels. What users see must not change: same layout, same pixels.

Today TChart owns everything about an axis. ReserveAxisBands sizes the title band, the label band and the tick band inline. It uses local FontHeight and TextWidth helpers, plus WidestLabel, which switches on ResolvedLabelStyle to choose between point-label texts and the axis's own widest value label. WalkAxis then builds a TAxisPicture. While doing that it works out the axis line from plotRect_ and PositionPercent and writes it back into the placement. DrawAxis paints the title, the multi-line labels, the axis pen, ticks, grid, inner ticks and minor ticks. TAxisPicture lives privately inside TChart, next to TBackground.

The real problem is that WalkAxis mutates the axis while DescribeBackground is only meant to describe it. As long as that holds, the walk cannot be a free function of the axis. So I move the AxisLine calculation into CalcAxesSpans. plotRect_ is already final there, and the formula stays the same: the plot edge for the axis's kind, moved inward by PositionPercent. I also resolve the label style once in CalcAxesRanges and store it in the placement as LabelStyle. That lets code outside TChart know whether to use point labels without asking the chart.

With those two pieces in the placement, I can move the measuring, walking and drawing code into the chart namespace in its own header, next to TAxisPicture. TChart then keeps only what depends on its series. WidestPointLabel is the widest point-label text among active series on the axis. PointLabels returns the labels of the first active series that uses the axis, and only when the stored style is talText or talMark. That is the same single series the old walk broke out on. I could have left the functions as members and only fixed the side effect, but then the measuring and painting would still need a whole chart to exercise. Passing plotRect_ into DrawAxis for the grid extent is enough.

The edge cases are in MeasureAxis. The old code added a label band only when axis.Labels() was true. Now the labels band is added unconditionally, so MeasureAxis has to return zero when labels are off. In the "along" orientation the old code used the font height, even for talNone. It returned zero width only in the across case. The tick band was the pen width plus the tick length, raised to the minor tick length if that is larger, and each part counted only when visible. The title band still only applies when the caption is non-empty. The free WalkAxis must keep filtering point labels to map.Start..map.End and stop at MaxTicks. When the style is not point labels, it must turn labels off for talNone. In LayOut I replace the old Lines helper with a newline count plus one. That is equivalent to the number of parts split would give.

Other things that have to follow: the header changes TBackground::Axes to the shared picture type and includes the new header. The placement struct gains LabelStyle. The removed member declarations go away. The new free functions must reuse the same text-width and font-height definitions for measuring and drawing, so that measurement and drawing still agree.

Tests should pin this down as behaviour-preserving. The same chart setups should give identical TBackground values, including Line, LabelPosition, TitlePosition and the tick and label lists, and identical rendered pixels. AxisLine should be set after CalcAxesSpans, before any walk. The label band should be zero when labels are hidden and font height for along-axis labels. Point labels outside the map span should be dropped.